Several benchmark programs in the tree each carry their own copy of the same helpers: a median of repeated runs, a high-resolution clock built on QueryPerformanceCounter, and, in one of them, code that relaunches the program itself as a peer process. The copies can drift apart. The benchmarks should share one definition of these helpers, so that every program computes its figures the same way.

In this benchmark, NowMs reads QueryPerformanceFrequency and QueryPerformanceCounter itself and turns the result into milliseconds. A local Median sorts a copy of the vector and returns the element at size()/2. The IPC channel benchmark has the same clock as NowSeconds and the same kind of median, and the message-loop benchmark has an identical Median. So I am moving these into a shared bench_process header under a bench namespace, together with the workload table and a StartSelf that the channel benchmark uses in place of its own StartPeer. Here, NowMs stays as a thin wrapper returning 1000 times bench::NowSeconds(), so none of its callers change. A using-declaration for bench::Median keeps the existing unqualified calls compiling.

This file keeps its own OwnPath, so I need to check that the shared header declares no OwnPath in a way that would clash with it. The shared Median has to keep the same rule: it takes the upper middle element when the count is even and expects a non-empty vector. That keeps the printed figures comparable. I should also check whether this file still needs <algorithm> for other code. There is no new behaviour to test. Building all three benchmarks and checking that their tables still print is enough.